Reading figures for a range of years is slow. The store keeps one database row per day, course and bet type, and races with scratches are worked out again from their race records every time. I want kept figures stored compactly, one record per year and per course and year, so a range reads little. Figures kept for scratched races should be reused only while their race file is unchanged.

The statement wrapper can bind integers, text and NULL, and read integers and text. The new schema puts a year's kept figures in a `days BLOB` column, and each course's figures in `stamp` and `races` BLOB columns. So I need to bind and read raw bytes. Binding them as text won't do. `sqlite3_bind_text64` marks the value as UTF-8 text, and `columnText` copies into a std::string. I'll add `bindBlob` using `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, so the caller's buffer can go away right after binding. I'll also add `columnBlob`, which returns a string_view into SQLite's own memory with no copy. That matters because `keptFigures` hands each year's blob straight to `appendKeptDays`.

Edge cases: an empty blob (or NULL) has a null pointer from `sqlite3_column_blob`, so I return an empty view rather than build one from a null pointer. The view is only valid until the next step or reset, and the header comment has to say so. Callers must parse the bytes before they step again. The round trip is probably tested through `keptFigures` and `keptCourseFigures` in the range tests.